When a server sends an extra status line with no article number right after a real answer, the fetcher takes it for the answer to its next request. Every answer after that is out of step. This happens when a server answers one request twice or crosses its lines. If that happens on the last articles of a newsgroup, nothing after them shows the mismatch before the resume point moves past them, so articles can be skipped for good. We want such a run to end with status 1, and the following run to start no later than the article the stray line settled and finish complete. This should be checked end to end, with and without overview, and at several pipelining depths.

The fault trials already cover hang-ups at every byte, interruptions and refused articles. They do not cover a server that sends a correct answer and then one more status line. The engine is getting a change for exactly this case. When a newsgroup's last answers carried no number, it now keeps nextArticle at or before the first unconfirmed article, and it remembers the later resume point until the next GROUP's answer shows the stream in step. I need trials that drive this through the whole program, not only through the pipeline unit test.

The fake server can replace the reply to one command through SetReply. So the cleanest fault is the genuine answer with a stray line appended. To build the genuine answer I need the exact wire form. For HEAD that is a 221 line with the article number and Message-ID, then the dot-stuffed header and a terminating dot. BODY is the same with 222. ARTICLE uses 220, with header and body separated by a blank line. I take the Message-ID out of the article's header text, from "Message-ID: " through the closing '>'. Dot-stuffing doubles a leading '.' on each line. Empty text produces no lines at all, so an empty body does not turn into a spurious blank line. I write this out by hand rather than reusing MessageText, because MessageText gives the mail form, not the NNTP form.

Each case names a newsgroup, an article number, the command whose answer is followed by the stray line, and the line itself. I run every case at maxReq 1 and at maxReq 4. With one request outstanding, the stray line is taken for the very next request. With four in flight, it lands somewhere in the middle of the pipeline. Both must give the same outcome. The first run must end interrupted with status 1. After ClearReplies, a second run must come out complete. That is the real guarantee: nothing is lost, because the second run starts early enough.

The cases vary the status code: 423 and 430 (no such article) and 503 (program fault). They also vary the position: the first article, a middle one, a later one in the first group, a HEAD rather than a BODY, and an article in the second group. The second group matters because there the stray line may be followed by nothing but the end of the walk or another group's answer. That is the path that depends on the new resume-once-in-step handling and on the fetcher trusting the last newsgroup when no answer is left. The overview variant sets overview_ and uses ARTICLE commands, since that mode fetches whole articles.

I return as soon as HasFailure is set, so that one broken case does not flood the output. A SCOPED_TRACE names the command, the stray line and the depth. I assert that the article exists before building its answer, so a typo in a case fails plainly instead of dereferencing null.

For the tests to pass, the fetcher probably has to carry the doubted newsgroup and its pending resume point across to the next GROUP, and to settle it at the end of the walk. I still need to check that code, and also that CheckInterrupted with status 1 matches what the program reports when it finds the stream out of step.